Merging several reads of a tape uses far more memory and time than the result needs, and long or numerous reads push it toward its limits. The reads stay held after the image is built. The raw output is routed through the console's loading and rendering when it should simply be the merged image, byte for byte. The image's format is also worked out a second time after the merge has already found it. Merging should keep only what it still needs, without changing the output or the summary it prints.

In runMerge, once the merge has produced m.image, the code always calls core.setHexa and, when the image is not empty, core.relire on the image. It then passes renderForm's result to writeCaptureOutput, even when the form is "raw". The reads list stays alive until the function returns, only so the summary can print reads.size(). Near the end, tape::recognizeFormat runs over the whole image again, though the merge already had to know the format to make its checksum decisions. Each of these is a full extra copy or pass over data as large as a tape.

My plan is to record the read count in readCount and then clear reads right after the report, because only the image is written from that point on. Before that, I need to check that nothing later in runMerge still touches reads. For "raw", the payload is m.image itself. Only the other forms load the console and render. TapeMerge gains a format field, described as the format the image holds as recognizeFormat names it. The closing verdict then reads m.format by reference instead of scanning the image again. That means the merge must fill format every time, not only when checksums disagree, so checksumFormat keeps its narrower meaning.

One open question is the provenance record: it still takes core.defoCode() and core.nameCode(). In the raw path the console never loads the image, so I need to check whether those values depend on relire. Tests should pin down that raw output is byte-identical to the merged image and that the "N reads into M frames" line still counts the reads. The format verdict line should also match what it printed before, including when no format is recognized. Hex and the other forms should render as before.